The multi-wheel and summative pairs windows each carry their own "printed line or page break" struct and their own loop that sends those lines to the printer. Both do the same thing. I want one shared way to print laid-out reports, so the printing behaviour can't drift between windows.

Right now the multi-wheel header declares RigaStampaMulti with nuovaPagina and testo, and the summative header declares an identical RigaStampa. frmMultiRuota::cmdStampa_Click opens a printer, sets Courier New at 8 points and walks the lines, calling newPage or print plus endLine. It then calls finishPrint. frmSommativaAmbi::stampa repeats that loop, taking the point size as a parameter. I'll move the line type into the compat text output header as PrintedLine and add a printLines(lines, font, points) next to finishPrint. Each window keeps its name as a using-alias, so the layout functions' signatures stay the same.

The alternative I'm avoiding is moving frmSommativaAmbi::stampa somewhere shared. It hardcodes the font, and the types would still be duplicated. Because the fields become newPage and text, the tests that read nuovaPagina and testo need updating. The page-break counts they check must stay the same: 77 then 87 rows for multi-wheel, and each copy starting on its own page.